Clicking an entry in the picture or file list, marking files, renaming, duplicating and similar commands all work out the file from the text the list displays, and put it in whatever folder is current at that moment. A displayed text that does not map cleanly back to its file name then points at the wrong file or at none. A list still showing an earlier folder's contents gets paired with a different folder. Each list entry should always lead to exactly the file it was listed for, whatever the list shows. The explorer interface should hand out file names rather than display text.

Today ordnerEinlesen hands the list boxes only the display strings from kelvo::ordnerAuflisten. Every consumer rebuilds the file from those strings. ListBox_BildClick and ListBox_TextClick take eintrag(itemIndex()), run it through Dateiname_aus_Eintrag and prefix aktueller_Ordner(). The explorer interface methods aktuellerEintrag, listeneintrag and ausgewaehlteEintraege return the raw display text, so callers elsewhere have to strip it back too. The same pattern is copied into the marking, renaming, duplicating, image-tag and saving commands.

There are two sources of error. First, reading the shown text back only works if the display format can be inverted exactly. Any decoration or unusual name probably breaks Dateiname_aus_Eintrag, and the display should be free to change without touching file handling. Second, aktueller_Ordner() is asked at click time, not at listing time. If the current folder and the listed folder ever diverge, the path is silently wrong. The list is the one place that knows both facts, so it should keep them.

So ordnerAuflisten should return the file names alongside the display entries, as bildnamen and textnamen. ordnerEinlesen passes them to setzen together with the listed folder. I normalise that folder once with kelvo::mitTrenner, so building a path is plain concatenation. The list then offers dateiname(i), pfad(i), dateinamen(), ausgewaehlteDateinamen() and ausgewaehltePfade(). The click handlers become a single pfad() call. The interface methods are renamed to aktuelleDatei, listendatei and ausgewaehlteDateien so their meaning matches what they now return, and the interface comment says the text shown is never read back. I prefer this over hardening Dateiname_aus_Eintrag, which would still tie correctness to the display format and to the current folder.

The risky spot is sorting. The display entries are sorted on a folded key, and the names must follow the same permutation or every entry points at a neighbour's file. I therefore split the sort into computing an index order and reordering. A second eintraegeSortieren overload applies one order to both lists, and the one-list form keeps working for existing callers. Commands that need the folder separately, like duplicating and image tags, still take aktueller_Ordner() together with ausgewaehlteDateinamen(). Whether those should use the listed folder too still needs a look. Every implementer and caller of the renamed interface methods, including test doubles, has to follow the rename.

A test should list a folder whose display text differs from its names and sort it. It should then check that dateiname(i) and pfad(i) match the file behind each row. The path should be the listed folder with exactly one separator, whether or not the folder was given with a trailing one. Selections should give names and paths top to bottom. The path must stay the listed folder's even after the current folder changes.